Running PREPARE, EXECUTE and DEALLOCATE PREPARE through a script against MySQL does not currently give back the rows from the EXECUTE step. Scripts that use server-side prepared statements should run in order, keep their session variables, and leave the final result set readable, with correct values and field names.

The test currently checks that the layer can read a statement the server cannot prepare, using a single SHOW VARIABLES query through Scalar. That covers only the simplest case. A script that prepares a statement, sets a user variable, executes the prepared statement with that variable and then deallocates it covers much more. Every statement must run on the same session so that ps and @a stay alive. EXECUTE's result set must be picked up even though the statement itself cannot be prepared, and the trailing DEALLOCATE must not wipe out the data set that is attached.

I will replace the SHOW check with a TUniScript bound to a TUniQuery through SetDataSet. The test should pin down that the query is active after the script runs, that the first column reads "42", and that the bound parameter comes back as "x". Looking the second field up by name as "W", though the alias is lowercase, also checks that field lookup ignores case. The script-side handling of non-preparable statements and of the last result set probably needs a look in the script and MySQL code to make this pass.